When an SVG file that holds several gradients is dropped on or imported into the library window, every gradient in it is imported with no say from the user. The user should be asked which one to take, or all of them, and cancelling should import nothing. Gradient names that contain control characters should also show up readably, both in that choice and in the library list. Today a font draws such characters as an empty box or not at all.

Right now frmLibrary::importFiles passes each file to m_library.import, which reads the file and adds whatever it holds. The window never learns how many gradients a file contained, so it has nothing to ask about. To offer a choice I need to read the file first with GradLibrary::ReadFile. Then, when there is more than one gradient, I ask through the Dialogs abstraction and add the kept ones with addAll, wrapped in the import-gradient task so failures still name the file. I want the question to go through Dialogs and not straight to QInputDialog. That way ScriptedDialogs can answer it in tests. So Dialogs gets a choose method that returns an index or nullopt, and the scripted version records the items it was offered and answers from a queue.

The first item is "all (N)", and the gradient names follow it. Index 0 keeps every gradient, and index k keeps gradient k-1. Cancelling skips the file quietly, and no error message appears. A file with exactly one gradient imports as it does now, with no question. Names with control characters need a single function that both the list model and the choice items use. It maps Other_Control characters to U+FFFD. The stored name stays as it is.

The test in tst_LibraryWindow writes an SVG with gradients "g&#9;1" and "g2". It then checks three things. First, the offered items are exactly "すべて (2個)", "g\uFFFD1", "g2". Second, choosing 0 adds both, choosing 2 adds only g2, and cancelling adds none. Third, the shown names use U+FFFD and no messages are raised.